The invoice list freezes the window when the server sends a very large invoice list, which can run to hundreds of megabytes. The whole reply is read on the main thread. Then, every time a customer chip is tapped or the cards are rebuilt, each invoice's customer and status are read again. The screen should stay responsive while a big list loads and when it is filtered. It must show the same invoices and cards as now, still signal completion once loading ends, and still log failed replies as it does today.

Right now `getInvoices` handles a successful reply on the UI thread. It runs `objects(list)` to turn the `accData` array into a `QList<QJsonObject>` and copies that into `m_shown`. After that, `_onTapItem` filters by calling `JsonText::of(inv, "custId_SID")` on every invoice in `m_all`. `showCards` calls `lookOf(JsonText::of(..., "invSystemStatus"))` on every shown invoice to decide which ones get a card. For a reply this large, every one of those passes walks its list of JSON objects (all of them, or the shown ones for `showCards`) on the main thread. So loading blocks the window, and so does each chip tap afterwards.

I want to do the expensive reading once, on a worker, and do it in the same pass that splits the array into records. I'll add a `Loaded` value that holds three parallel lists per record: the objects, their customer ids, and whether their status has a look. `Loaded::of` builds it from the `QJsonValue` and reserves the space up front. `OffThread::run<Loaded>` runs it with `this` as the context, then moves the result into `m_all` and calls `done()` back on the UI side. I capture `list` by value. That keeps the JSON data alive after `r` goes away, and the worker only reads it. I still need to check how `OffThread` behaves if the screen is destroyed before the worker finishes. I expect it to drop the callback, and in that case `done()` would never be called for a torn-down screen.

I could precompute only on the worker and keep filtering objects the way the code does now. But `showCards` works on `m_shown`, which is a filtered subset, so it can no longer look up the precomputed flag by its own index. I'll add `m_shownAt`, which records where each shown invoice sits in `m_all`. `_onTapItem` fills it next to `m_shown` by comparing the cached `customers`. After loading, `allRows` fills it with 0 to n−1. `showCards` then reads `m_all.carded.value(m_shownAt.at(i))`, and `value` returns false for an out-of-range index instead of asserting. `m_cardInvoices` still holds indices into `m_shown`, so `invoiceOfCard` and `openCard` should keep working as they do. I also pass `true` as a new argument to the call that hands the card builder over. Probably that picks its mode for long lists, but I want to confirm what the flag means before I depend on it.

The control flow of the reply handler changes too. On success it now returns early, because `done()` belongs to the worker's callback. The failure branch becomes a plain `if` after that return. Its condition and its `DebugLog::error` text stay as they are, and `done()` still follows it, so the failure path behaves exactly as before. I also need to check that the header declares `Loaded`, `m_shownAt` and the changed type of `m_all`, and that nothing else uses `m_all` as a plain list of objects.

Edge cases. An empty array gives empty lists and no cards. If a reply is not an array or does not succeed, `m_all` stays untouched. If a chip is tapped before the worker finishes, the filter runs over the old `m_all`, and `m_shown` and `m_shownAt` stay consistent with each other. If the load finishes after a tap, it resets both to the full list, the same way assigning `m_shown = m_all` does today.

Tests should check the following. After a successful load, `done()` is called exactly once. The cards match the invoices whose status has a look, and the invoices without a look are skipped. Filtering by a customer id shows exactly that customer's invoices, and each card opens the right record. A failed or non-JSON reply is logged and still completes.